This test file no longer builds. It includes the wave file builder from a waveform directory and calls it through a reader_test namespace, but the helper now lives with the shared test support code. The file needs to use the shared location and namespace so that it compiles again.

The KVG input here is made with reader_test::MakeWords and reader_test::WaveFileBuilder, and the include is "waveform/WaveFileBuilder.h". The builder probably now sits next to "support/TestSupport.h" under the testing_support namespace, so both the include path and the namespace are stale. The file already sets up the alias ts for testing_support. I could use that alias, but writing testing_support out in full keeps these calls matching how the helper is named elsewhere, and it changes nothing at runtime. The generator lambda, kPairs and the tags all stay exactly as they are. That way the generated bytes do not change and no expectations shift.

Other tests that still include the old header or name reader_test need a look. Separately, ValueDescription in another file ends with an unreachable return true after its switch. That line cannot compile, since true does not convert to the const char* that ValueDescription returns, so it goes as part of the same build cleanup. No new test is needed. The existing test passing is the check.